Hanzi art is always matched against the built-in 16 x 16 font. Art that will be read in another font, such as a terminal's Chinese monospace font, a named family, a font file, or a program's own glyph renderer, is judged against glyphs the reader never sees, so its tones come out wrong. The characters should be matched to the glyphs of the font the art will actually be read in. A font with no glyph for any chosen character should be refused with nothing written, unless falling back to the built-in font is allowed.

Right now the drawing step builds a `HanziGlyphs` directly from the character set (`way.text` or `way.characters`). That constructor only knows the built-in font: it adds each code the font has and keys it in `indexOfFontGlyph_`. Every cell is compared with blurred 16 x 16 ink patches taken from that bitmap. The output may be shown in a kai or song face on a terminal, and there stroke density sits in different places, so the match is tuned to the wrong shapes. The ASCII path already matches to the reading font, which `TerminalFit`'s `AsciiArtIsMatchedToTheFontItWillBeReadIn` covers. Hanzi should behave the same way.

I will let `HanziGlyphs` take its samples from a coverage callback: for a lead and trail byte pair it fills 16 x 16 values in 0–1, or returns false when the font lacks that glyph. `Add` then takes the cover values instead of reading font bits, and the index is keyed by the two code bytes, since the built-in font's glyph number no longer applies. Above that I add a static `For(characters, PictureOptions::GlyphsOf)` that chooses the source: the built-in font when no font is named, the program's `drawnBy` callback when one is given, or otherwise an installed font by file, family or fontconfig pattern. Rendering a font and blurring the whole "all" set is expensive, so `For` caches one shared instance per set and font and returns a `shared_ptr`. The drawing code switches to it. I prefer this to teaching the constructor about fonts, because it keeps glyph analysis apart from how the glyphs are obtained.

Edge cases. A drawn cell can come at any size, for example 32 x 32, and has to be reduced to 16 x 16 coverage. Characters the font lacks, or draws with no ink at all, are dropped, so the set shrinks. The full-width space still stays glyph 0. If nothing is left, `For` throws a `Failure` with cause refusal and a message that names the font, so the command exits 2 and writes no file. With `fallBack` set, it uses the built-in glyphs instead. The terminal path probably asks fontconfig for Chinese in monospace and should set `fallBack`, because a terminal still shows something even without such a font. The CLI needs a `--glyphs-of` option. Separately, `HanziToArt`'s `InkOfLumas` gains the invert flag, so the CLI test that refused `--invert` with `--hanzi-text` has to go.

For the unit test, I will write a `drawnBy` that doubles each built-in glyph to 32 x 32 and returns nothing for 鸟 (C4 F1). Each doubled pixel covers a 2 x 2 block, so scaling it back to 16 x 16 should give exactly the built-in ink. The test then checks that the count is one less than the built-in set, that codes and `InkOf` agree once 鸟 is skipped, and that a second `For` call returns the same pointer. A picture made of the six characters should come back as itself, except at 鸟's cell. Finally, a font that draws nothing must throw `Failure`, and with `fallBack` it must give the full built-in count.

At the CLI level, one test checks that ukai output differs from the built-in output while keeping the same number of characters, and that DejaVu Sans Mono is refused with the message and no file written. Another checks that the terminal output equals `--glyphs-of monospace:lang=zh-cn`.